When saving, the CT5 view decides whether the user edited the own-ID field by comparing it to a copy of the text it keeps itself. That tracking belongs with the field bindings, which already remember loaded text for number edits. Any view should be able to ask whether a bound text or digits edit changed since the last load. This matters so that IDs read from the image keep their letters unless the user actually edited them.

Right now `FieldBindings::loadOne` records `b.loaded` only for number bindings. That is what `normaliseEdited` uses. Text and Digits bindings just call `setText` from `readFieldText` or `readFieldDigits` and remember nothing. So `CT5View::LoadFromImage` stashes `m_selfId->text()` into `m_selfIdLoaded` after `loadBoundFields()`, and `SaveToImage` compares against it. This duplicates state the binding could hold, and a view can get it wrong if it forgets to refresh the copy after some other load path.

I'll have the Text and Digits cases store the read value in `b.loaded` before setting it into the edit. Then I'll add a const `editedSinceLoad(const QLineEdit*)` that finds the binding for that edit and compares its current text with `loaded`. An edit that isn't bound returns false, so letters are never stripped from an unknown edit by mistake. I also need to update the header comment on `loaded`. In CT5View, `m_selfIdLoaded` goes away and the save check uses the new query. A test should load an ID containing letters and then save without touching the field, expecting the letters to remain. It should also save after an edit, expecting the text reduced to digits.